Writing a shapefile from a grid, where nearly every object is a one-part polygon of five points, is dominated by per-record overhead. Every record is assembled in a side buffer and then copied. Its shape type is recomputed for each object, and its box is grown with four branches per point. The stream position is reset and the index entry is pushed through a generic buffer write each time. The .shp and .shx output must stay byte for byte what it is now, NaN coordinates included. The aim is to make the common one-part case much cheaper.

Today each object goes through BeginObject, which calls ShapeType() to set FRecordType. WriteSection memcpys the section's points into FRecord and loops GrowBox over them, with four compare-and-branch steps per point. On the last part it stores the box, part count and point count into FRecord. FinishRecord then writes the big-endian number and length and the type. It always calls SetPosition(FSHPOffset) and WriteBuffer for the whole record, and builds an 8-byte index entry in a local array for another WriteBuffer. For a five-point cell, that bookkeeping outweighs the 128 bytes of record content.

The cheapest gain is to stop assembling the usual record twice. When the record is not a point record and FNumParts is 1, the whole record length is known as soon as the single section arrives: 48 plus 16 per point of content, plus 8 header bytes. So I can claim that room directly in the .shp window and write the final bytes there. The buffered stream gets Tell, Append and Claim for this. Claim returns null when the bytes do not fit in a window, and my path then returns false and the ordinary assembly runs. I also decline when the record would pass MaxShpFileSize or INT32_MAX, so that the general path still raises the 4 GB error exactly as before. I keep the general path, not a second copy of its checks, because it already handles every odd case correctly.

Claim's contract is that I fill every claimed byte before touching the stream again. As far as the compiler knows, a store through that pointer can alias any member. So I compute the box, update FXMinO and the global box, and set FNumPoints, FContentLength, FSHPOffset and FRecordOpen into locals and members first. Only then do I store the header, part index 0 and the points. The global box has to grow exactly as the general path grows it. I believe growing it by the object's min and max corners is equivalent, but I still need to look at where the general path does it to be sure. A five-point memcpy gets a constant-size branch so it compiles to moves.

For the box, I make GrowBox plain selections and add a two-lane SSE2 version. minpd(p, low) yields p < low ? p : low per lane, which is GrowBox's comparison. A NaN point therefore never moves a bound, in either path. Without SSE2 it falls back to the scalar loop. The shape type is fixed once the header starts, so I store it in FShapeType in DoStartHeader and use it for the header and in BeginObject.

In FinishRecord I factor the record header and index entry into helpers. SetPosition is skipped when Tell already equals FSHPOffset, and Append replaces WriteBuffer. The index entry becomes one int64 from two byte-swapped 32-bit words, low word the offset, written with WriteInt64. Two 4-byte stores read back as one 8-byte word would stall store forwarding. This, like PutLittleEndian's memcpy, assumes a little-endian host. PutPolyHeader gathers the box and count stores that the multi-part path already does.

Tests should compare .shp and .shx bytes from the fast path against forced assembly. They should cover five-point rings, large rings beyond the window, multi-part and empty objects, point records, and NaN coordinates. Records near the 4 GB limit should still throw. The stream itself needs a test that seeking back, and writing past skipped bytes in a reloaded window, leaves zeros, not stale data.